Printing a sheet with Ctrl+P opens the print dialog with whatever page setup the printer defaults to. The PDF export, by contrast, lays the sheet on A4 with 10 mm margins, landscape unless the sheet is taller than wide. Printing should start from that same page setup, so a printed sheet matches the exported PDF unless the user changes it in the dialog.

Today SheetPdf works out the page itself: it lays out the sheet, picks portrait when layout.height exceeds layout.width and landscape otherwise, and sets A4 with kPdfMarginMillimetres on each side directly on its QPdfWriter. TSheetExport::Print makes a high-resolution QPrinter, sets only the document name, and asks for a printer, so the dialog opens with the printer's defaults. I want one place that decides the page, so I'm pulling that decision into a function declared in this header, SheetPageLayout, which returns a QPageLayout. SheetPdf then calls it, and Print calls it before askPrinter. The header needs QPageLayout included. The margin constant loses its PDF-specific name because it now serves printing too.

In Print I take the sheet once and reuse it for both the page layout and PrintSheet, so the two can't differ. I set the layout before the dialog opens, which means the user's choices there still win. A test should check that a wide sheet gets landscape A4, that a tall sheet gets portrait, and that all four margins are 10 mm.